When this program opens a database created by the older programs, the password columns of SIS_USUARIOS are only 20 characters wide. The password hash the program now stores is much longer than that. The master user seeded at first start, and any user whose plain-text password is replaced by its hash, can therefore end up with a password that cannot be stored whole, and that user can no longer log in.

The wanted outcome has three parts. Old databases must hold a full hash before anyone logs in. Users stored in plain text must log in with the same password both before and after the switch to a hash. Wherever a hash still cannot fit, nothing shortened is saved and the user is told why.

Today `Conectar` opens the database and goes straight to `VerificarVersao`. Nothing checks whether the TX_SENHA and TX_SENHA2 columns can hold what `HashSenha` produces. `semear` computes the hash of `m_senhaInicial` and writes it into both fields with plain `setAsString`. The login form does the same when it replaces an old plain-text password. On a database with VARCHAR(20) columns, the stored value cannot be the full hash, so `ConfereSenha` will not match it later.

I will widen both columns right after `AbrirBanco`, before any login, using the schema helper in the password module. It keeps each column's character set and changes only its length. I return early if `m_encerrado` is set. I prefer this to shortening the hash or storing it elsewhere, because the hash format is what `EhResumoSenha` and `ConfereSenha` expect.

Widening could still fail, and a narrow column should not be written silently. So every write of a hash goes through `PorResumoSenha`, which refuses to write a value longer than the field and shows a message. In `semear`, a refusal cancels the append and returns false. In `trocarSenha` and `trocarSenhaAntiga`, a refusal cancels the edit without posting.

Tests should cover an old database with 20-character columns. On startup the columns must become at least the hash length. VURIDI and another plain-text user must each log in twice, once before and once after the hash replaces their password, with no dialogs shown. A separate test should check that a hash too long for its column is never posted.